The toolbar's Save, Print and Search buttons behave differently from the matching menu commands. Save currently does nothing whenever the File > Save menu item is disabled, even in cases where the save command itself is meant to run and handle the situation. The toolbar buttons should run the same command handlers as the menus, so both paths behave the same way.

Right now tbToolBar_ButtonClick handles Save, Print and Search by looking up the QAction by name (mnuFileSave, mnuFilePrint, mnuStartSearch) and calling trigger(). For Save it also checks isEnabled(), so when the menu item is greyed out the button silently does nothing. That depends on the QActions being registered and their enabled state matching what the command really needs. The save command is meant to skip the search form itself, and that check lives in the handler, not in the menu's enabled flag. I want the toolbar to call the command handlers directly through MainWindowCommands::current(): mnuFileSave_Click, mnuFilePrint_Click and mnuStartSearch_Click. Cut, Copy and Paste already call frmMain's own handlers, so this brings the other three in line.

current() may return null, for example before the commands object exists, so each branch checks for null and does nothing in that case. Any exception is still swallowed by the existing try block. I still need to check that mnuFileSave_Click really does guard against the search form. A test should confirm three things: Save calls the handler even when the menu item is disabled, Print and Search reach their handlers, and a null commands object does not crash.